When many stored keys each carry numeric bounds and each key owns several groups of a source column's rows, each key's rows are collected and tested on their own. That costs time in proportion to the number of keys. The wanted outcome is that all keys are checked in one walk over the column's group codes. For every key, the result must be exactly what the per-key test gives today: the same outside rows, the same NaN handling, and the same sampled calls to the user's test.

Today `test_with_bounds` takes one column view and optional bounds. It finds the elements outside natively and asks the user's test about a few spread elements, so a differing answer can make it fall back to asking every row. The grouped source rows throw away their per-row codes once the flat row lists are built, so the only way to test a key is to gather its rows and test them. I want to keep the codes and group sizes. I also want one scan in which each row's code maps, through an owner table, to a key slot, with an extra slot for rows no key owns and for skipped rows. The row is compared against that slot's bounds. Being outside is the rare branch, and there NaN rows and plain outside rows are kept apart.

The hard part is matching the old behaviour exactly. Each key's samples must fall where `test_with_bounds` would put them over that key's rows in row order. So the spacing rule becomes one shared helper used by the old single-column path, by `samples_agree` and by the new scan, and each key keeps its own step and counter. A NaN at a sample position is not taken as a sample, and NaN rows are later asked one call per bit pattern. When a sample's native answer disagrees with the user's test, the key returns nothing and the caller asks every row. I still need to check that the way skipped rows are counted against a key's sample positions really matches the old path. Tests should compare the one-pass result, key by key, with `test_with_bounds` on the gathered rows. They should cover keys that own no rows, skipped rows, NaN elements and a test that disagrees with the bounds.